A few lines in the startup stale-file sweep code run past the project's line-length limit, so the formatting check probably flags them and the code is awkward to read. Rewrap them to fit the limit without changing any behaviour.

In sweepStaleFiles, the first sweeps.push_back builds a StaleFileSweep from three parts. The first is a lambda that lists OrluneStore::ownTemporaries under folders.familyRoot. The second is a lambda that passes what was found to OrluneStore::removeStaleTemporaries. The third is &settingsWriteQueue(). The brace initializer opens on the same line as push_back, and the next lines are aligned under it. Because of that the first line runs too long. The second push_back, for the defaults' temporaries, is short enough and can stay as it is. The header that goes with this has the same kind of overrun. The comments on filesNamed and removeLeftoverTemporaries need rewrapping, and the removeLeftoverTemporaries signature needs its TryLock parameter moved to a continuation line.

I could pull the lambdas out into named locals, but that changes the structure just to save columns. I'd rather break after push_back( and indent the braced initializer on its own lines, which is probably what the formatter itself produces, so its output stays stable. Nothing about captures, order or queue changes, so no behaviour test applies. A formatter dry run should now pass, and the build should be unchanged.